During a long run the tool gives no sign of where each worker thread is. The only live feedback is the surface-scan line, which is written straight to stderr and only checks whether stderr is a terminal. The read passes, the cache pass and the final hardware report can take a long time and show nothing. I want the live status to also show, per thread, which read pass it is in, whether it is doing the cache test, printing, or finished. The status must never tangle with the normal printed results or error messages.

Each hardware test thread runs RunRead for k from 1 to 4. Each RunRead loops over RunPass, which issues NUMBER_OF_PASSES reads, the first kUntimedRequests of them untimed. If ShowCacheSpeed is set, the thread then runs RunCachePass. Last, it fills a report and calls PrintHardwareReport. None of this tells the shared progress display anything. A status line drawn on stderr while a thread is doing printf on stdout is likely to smear across the output. So the display needs to know both what a thread is doing and when it is about to write.

I'll report stage changes at the points where they happen. At the top of RunPass I report the pass number by casting k to ThreadStage. That only works if the enum's pass values line up with 1 to 4, which I still need to check in the header. The software thread uses the same cast for passes up to 5. Before any printf I switch the thread to kStagePrinting: the debug output in RunRead, both error paths in RunCachePass, and PrintHardwareReport. The display can then hold or clear its line. When the thread finishes, on success or after a failed cache pass, I mark it kStageDone before FinishThread or FinishFailedThread, so the display stops counting it. The cache pass gets its own kStageCache, set only when ShowCacheSpeed is on.

The ReadFile error path needs care. The message prints GetLastError(), and calling into the progress code first could reset the thread's last-error value if it touches the console. So I capture the error into a local first, then set the stage, then print. The software RAID thread needs the same treatment. It also needs an index field so its Request helper can report stages. The scan progress should move to the shared line instead of writing to stderr itself. The main flow can label its CPU probe and report steps the same way.

A test should check the stage sequence for one thread. With ShowCacheSpeed on, a clean run should go through passes 1 to 4, then cache, printing, and done. A failed cache read should go to printing and then done. The error number printed must still be the one from ReadFile.